Several test files place a GoogleTest EXPECT with a streamed message as the unbraced body of an if. Compilers can warn about an ambiguous else there, which is noise and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In this file, two table-driven tests guard a conditional check with an unbraced if. MoveSetsSpeedThenDirectionFromTheGrid checks direction only when c.speed != 1. HealthBarBackAndBarColours checks colours[0] only when c.backDrawn. EXPECT_FLOAT_EQ and EXPECT_EQ probably expand to an if/else construct that accepts a trailing << message. Nesting that under a bare if is what compilers tend to flag as a possibly dangling else. GoogleTest guards against the misparse, so the checks behave correctly today. The problem is the warning, not wrong results.

The smallest fix that keeps the meaning is to put braces around each guarded assertion. Rewriting these as unconditional checks or EXPECT_TRUE combinations would change what gets reported. Turning off the warning would hide cases that really are ambiguous. The same pattern appears in many other test files, so each needs the same bracing. No new test is needed: the assertions, their conditions and their messages must stay exactly as they are. The only outcome to confirm is that the build no longer warns.